The background counter holds its database attachment open once the first count has run, and only releases it when it is destroyed. A backup or restore closes the program's own connection and then copies or replaces the database file, so this lingering attachment gets in the way. The counter should be attached only while a count is actually running.

Today `Trabalho::conta` opens `m_db` when a count starts, runs the query inside a transaction and commits, then returns with the connection still open. Only the destructor closes it, and it swallows any `Error`. That matches the old comment on `Contagem`, which says the attachment opens at the first count and is kept. The trouble is that a backup or restore closes the program's connection before it touches the file, and this worker keeps one anyway. I want `conta` to close the connection on every path, whether the count succeeds or throws. The simplest way is to keep the result in a local optional, drop the early returns inside try/catch, and close afterwards. The swallowing close in the destructor moves into a private helper, `fecha`, so both the destructor and `conta` use it.

There are edge cases. The early return when `m_pedida` has moved on never opens anything, so it needs no close. An error thrown while closing must not replace the original error text or the return value. Reopening on every count costs some time, but counts are occasional. The doc comment on `Contagem` must change to match. A test should check that after `conta` returns, whether it succeeded or failed, the database has no attachment left from this worker.